The ZAV header and the other touched sources don't follow the project's formatting style. Trailing comments on the header's constants and struct fields sit in hand-aligned columns that don't match the usual spacing. Elsewhere, some function braces open on the signature line, short loop and if bodies wrap onto their own lines, and long calls run past the line limit. Bring these files in line with the project formatter so a formatting check passes cleanly and later real changes don't drag in unrelated whitespace noise. Behaviour must not change.

In this header, the namespace-scope constants and FooterFields carry trailing comments padded into a wide hand-chosen column. Examples are the comment on kHeader after "vantrox. ZAV 3.0", the one on kFixedFooterSize = 233, and the ones on codeFileName, randomKey, atpgKey, saveTime and engineVersion. The formatter doesn't keep that column. It puts a comment two spaces after the code, and it aligns trailing comments only across consecutive lines, as with codeFileName and ispCodeName, atpgKey through engineVersion, or the three constants in the Intel HEX parser. So the padding is whitespace drift, and every run of the tool would rewrite it.

I'm fixing this by running the formatter rather than editing columns by hand. Hand editing would drift again the next time someone adds a field. The same run reshapes the sibling files. Function braces move to their own line in the S-record and Intel HEX parsers. Short loop and if bodies such as the hex-digit scan, the flash-base fold and the stop assignment collapse onto one line. Long test calls and initializer lists wrap within the column limit. I have to make sure the run touches only whitespace and line breaks. No constant value, field type, default initializer, string literal or comment text may change. In particular kHeaderSize = 16, kFixedFooterSize = 233, kOptionBlockSize = 176 and kTrailerSize = 17 stay as they are.

No new test is needed, since behaviour is identical. The existing tests should still pass unchanged. Those include the ZAV save/reload test, which compares fields such as codeLength, atpgKey and saveTime and expects zavFormat 0x0302, and the damaged-file cases with their exit statuses. A second formatter run should report nothing to change. That shows the files now match the style and will stay stable.